The roster tests carry setup that does not earn its place. An extra empty temporary data directory is created and put on the XDG data search path for every test, and a file-scope constant holds a PNG header that only one test uses. Both make the fixture harder to read than what it tests. I want the roster test setup trimmed to what the tests need, with every test still passing unchanged.

Right now the fixture makes three temporary directories plus `fEmpty`. Before each test it sets `XDG_DATA_DIRS` to `fEmpty` joined by a colon to `glim_test::MimeDatabaseFolder()`. Desktop files are installed under `fData`, which is `XDG_DATA_HOME`, so the empty directory probably adds nothing to the search. I will set `XDG_DATA_DIRS` to the MIME database folder alone and drop the `fEmpty` member. I still need to check that nothing in the roster's application or MIME lookup needs more than one data dir, or treats the first system data dir in a special way. If something does, a test would break here and that is worth knowing.

The `kPngBytes` constant serves only `EntriesOpenWithTheirPreferredApplication`, so I will write the literal at the call site. The edge case is the embedded NULs. Building a `std::string` from a bare literal would stop at the first `\0` and lose the tail, which the sniffer likely needs. So the length must be explicit. The old `sizeof(kPngBytes) - 1` gives the same count: eight signature bytes, then `\0\0\0\r`, then `IHDR`, which is 16. I will pass 16 directly. The test itself stays as it is. The file must still be sniffed as `image/png` and open with its preferred application. Keeping that passing is what shows the trimmed setup did not change behaviour.